When I export the opened map (to a GeoPackage or any other format), the exported features do not carry the name of the data they came from. I want every exported feature's `source` field to hold the opened data's name. For a folder of meshes that is the folder's own name, and for a description file or an archive it is the file name without its extension. This should hold both for the export dialog and for a scripted export to a given path and driver.

Right now proposedExportPath derives a name from openedPath_ inline. When the path is a directory it takes QDir::dirName, otherwise QFileInfo::completeBaseName. It uses that name only to propose a file name. fileExportExecute passes the map and the proposed path, and ExportTo the map, the path and the driver/encoding, to the export command, but nothing about where the data came from. So the exporter has no way to fill a source field. I'll move the naming rule into its own const member, openedName, and use it from proposedExportPath. That way the proposed file name and the source field follow exactly the same rule. Duplicating the QFileInfo logic would risk the two drifting apart. proposedExportPath keeps its "map" fallback when the name is empty. For the source field I pass the name as it is, even if it is empty, rather than inventing "map".

On the command side, Execute and ExportTo each gain a trailing source parameter defaulting to empty, so other callers keep compiling. Execute forwards it to ExportTo, which stores it in TExportOptions::SourceName. The writer that turns SourceName into each feature's `source` field still needs a look. A test should check that exporting from a folder yields that folder's name in `source`, and that a file such as an archive yields its base name without the extension, both through the dialog path and through a direct ExportTo.